Two things about the data files of a file-based installation need fixing. First, new database files, both the data directory's file and the station's file, are created with whatever permissions the process default gives. They should be readable and writable by their owner alone, as the client configuration already is. Second, a sale writes both files in one commit. If the program is killed partway through that commit, a stray super-journal file can be left beside the data file for good. The next start should clear it up, but only when no other workstation has the directory open, and the half-done sale must not appear.

The data file and the station's file are probably created by the engine on first open, so their mode is whatever the umask allows. That is usually group- or world-readable, which does not match the client configuration. The wanted mode is owner read and write only. I will create the file myself with an exclusive create at mode 0600 before the engine opens it, and the engine then treats the empty file as a new database. I prefer this to changing permissions after the engine has made the file, because that leaves a moment when the file is open to others. I also prefer it to changing the process umask, because that would affect every file the program writes. This mode has to hold for the main file and for the station file.

The journal problem comes from how a commit across two attached files works. The engine first writes a super journal that names both files. Then it appends that super journal's name to each file's own rollback journal. If the process dies between those two steps, no rollback journal refers to the super journal. The engine only removes a super journal while rolling back a hot journal that names it, so an orphan like this is never cleaned up. Each file's change was never committed, so the data is consistent, but the rivex.db-mj file stays behind for good.

At startup I want to look for super journals next to the data file and remove any that no journal claims. A journal claims one when its trailer ends with the super journal's name, the name's length, a checksum and the journal magic. The risk is a commit that another workstation is running at this very moment. Its super journal can exist before the child journals name it, and that looks exactly like an orphan. So I will only remove it when no other process holds any lock on the database file, which I will check with F_GETLK over the whole file. A workstation with tables open holds such a lock, so I leave the file alone then.

The tests need a real kill, so I will run the test binary again as a child process. The child picks disabled worker tests by gtest filter and finds the data directory through an environment variable. One worker opens a table, touches a ready file, and waits for a release file. The other worker installs the fault VFS and writes one row to each file. It then arms a die on the journal write that comes after the super journal exists, and commits. The parent expects that worker to end in a crash exit and leave exactly one super journal behind.

Next the parent opens the data directory while the holder is still running, and the super journal must still be there. After the release file appears and the holder exits cleanly, a fresh open must remove it. RvClients and RvLines must both count zero, which shows the sale is gone from both files. The hidden-files flag on the directory listing matters, and the waits are bounded so a broken worker cannot hang the suite.

A separate, simpler test checks the mode on both the data file and the station file after a station table is created. Both belong to file stations only, so they skip on server. A small helper that creates an empty file covers the ready and release handshake.